A scene saved with OBJ_SaveAllVisibleObjects only loads back correctly into the same running engine that made it. Load the save into a fresh start and the picture is wrong: the sun and sky, the scene's render passes such as shadows and water, and the paths that terrain or roads are shaped along are all missing. A save should stand on its own. It should carry the sun, including the time of day set after loading, the passes the scene brought, and the paths its objects follow, so that it reproduces the same objects and the same picture in any start.

Today the save writes an OBJEKTE root of objects only, gathered with getObjects in whatever order the registry keeps them. The existing roundTrip test saves, removes and reloads inside one engine state. The sun, the render manager's passes and the spline manager all survive there, so the test never notices that the file lacks them. There is a second problem in loadSceneFile. It registers the file's SPLINE nodes only after the objects are built, just before the arrangements. A heightmap with FLATTEN_AT_SPLINE that names a path in the same file therefore cannot find that path while it is being built.

The root cause is that the manager forgets what a scene file brought with it. I want ObjektManager to keep the last SONNE node and the RENDERPASS definitions, one per name, that scene files loaded. It should forget them on clear and whenever a different scene graph is set. The code offers an alternative: dump the whole render manager and the live sun system. I reject that because the render manager also holds the game's own configuration, and writing all of it would bake the game's passes into every save. Keeping only what the files brought is narrower.

The time of day still has to come from the live sun, though, because the console may change it after loading. The test sets the time to 15:30 and expects the reload to show that afternoon. The saved sun node probably needs its time overwritten from the running SunLightSystem. The SplineManager also has to move: splines register before any object is made, and the save writes only the paths its objects actually reference.

Order matters for the objects too. A road shapes the terrain before a forest is placed on it, so the save writes the objects of the last load first, in load order, and then the rest sorted by name so the output does not depend on the registry. The sun, the render configuration and the needed splines go ahead of the objects. A scene with no sun writes no SONNE. A path nothing follows, like Umweg, is left out. The demo's path stones are written where they lie, so the demo save carries no SPLINE. That also means the reload with a different crt_srand seed must not reshuffle anything.

In the test file I pull the camera setup out of roundTrip into a small aim helper. I also add a Start guard that gives the manager its own SceneGraph, SplineManager and a render manager with only the game's plain SZENE pass. On leaving, including through a failed assertion, the guard clears the objects and hands the engine's graph and splines back, so later tests are unaffected.

The first test pins these points. The saved SONNE and RENDERCONFIG come first. The config has three RENDERPASS entries, and the save has no SPLINE. The second start has no SCHATTEN pass before loading. After loading it has a sky map and a day fraction of 15.5/24 within 1e-4, and the picture differs from the original by at most 2. The terrain test builds a flattened hill, an unflattened twin and an unused path. It checks that the hill really differs from the twin, which proves the path exists at build time. It then checks that the save has exactly one SPLINE, named Damm, ahead of the first OBJEKT and with no SONNE, and that the reloaded hill's heights match within 1e-4.